The ruler, nine-patch and textbox widgets each turn script-supplied sizes into whole pixels in their own way, and they differ. The ruler's helper caps at 1e9 in float and returns a float, while the others saturate to an int. All drawn widgets should treat wild sizes identically, from one definition.

Right now the ruler file carries its own anonymous-namespace Whole(float). It maps NaN to 0, clamps to plus or minus 1e9 as a float, and truncates through an int cast. The nine-patch file has a different Whole that returns an int via SaturatedInt with a plus or minus 1000000000 range. The textbox calls SaturatedInt inline with those same bounds. So the same idea exists three times, and it does not even give the same type. The nine-patch code subtracts two of these results as ints, and that only stays defined because each is held to plus or minus 1e9.

I'll put a single inline WholeSize(float) returning int in the widget frame header, next to the other shared widget helpers. That header will need nnumber.h, probably for SaturatedInt. I'm not going to move the ruler's float version into the header, because the nine-patch arithmetic needs the int result. The ruler then casts WholeSize back to float for width and height. After that, I'll drop both local Whole helpers and the inline SaturatedInt calls in the textbox.

Tests should pin down four things. NaN should become 0. Values past plus or minus 1e9 should saturate to the bound. Fractions should truncate toward zero. The ruler's doubled HCENTER size should come out the same as it did before for ordinary values.